Launching Pyrelle again while it is already running starts a second full copy, with a second panel item and its own settings handling. A later launch in the same session should bring the running instance forward, showing its preferences window as "Preferences..." does, and then exit cleanly with status 0. Separately, every launch loads GTK and opens the display up front, even when the user never opens a window. Startup should stay light, with the toolkit loaded only when something actually needs it. A session with no display named should still fail with the same message.

Today `start` sets `GDK_GL=disable`, calls `gtk_init_check` and creates the `AboutPanel` right away. `setUpProcessOnce` registers the resources, loads the bundle info, sets the application name and also sets GTK's default window icon from a pixbuf. `interfaceLoaded` then builds the preferences view with `PreferencesView::load` and creates the `StatusBarView`. So the toolkit and the display are always brought up, and nothing stops a second process from doing all of this again next to the first.

Two things need fixing. Single-instance behaviour belongs in `start`, before the interface loads. I will give the backend an `ApplicationInstance` that claims a well-known name, "io.github.pyrelle.Pyrelle", on the session bus. If the name is taken, this launch is handed over, the running instance activates, and this process ends with 0. If no answer comes back, `start` returns 1. Returning 0 from `start` alone is not enough, because `NSApplicationMain` would carry on loading the interface. So `ApplicationBackend` gets a `handedToRunningInstance()` query, which `NSApplicationMain` checks right after a successful start. Every backend must implement it. `HeadlessBackend` answers from a new `runningElsewhere` option so tests can simulate an instance that is already running.

For the lighter startup, `start` no longer opens the display at all. It only checks the environment through `sessionNamesADisplay()` and prints the same error line if neither variable names a display. The catch is that a display that is named but no longer reachable is only discovered when a window first opens, and it is logged then. I accept that because launch still fails fast in the common case. `setUpProcessOnce` becomes GLib-only, so the default icon call has to leave it. It probably belongs with whatever prepares the toolkit for windows. The `GDK_GL` setting has to move the same way, probably into the deferred initialisation, so GL drivers still are not loaded. I still need to check that `GtkInit` covers both.

After that, the toolkit is set up on demand. The about panel is built on the first `orderFrontStandardAboutPanel`, behind `ensureReadyForWindows()`, and if that fails the call does nothing. `PreferencesView` is now constructed directly and builds its window only when first shown. The status bar item is made of GTK widgets, so it still needs `ensureGtkInitialised()`. If that fails, there is no panel item, but the process keeps running.

The activation handler shows the preferences window through `objects.window.makeKeyAndOrderFront`, matching what "Preferences..." does. It captures `objects` by reference, so I should confirm that `NSMainInterface` lives for the whole run in `NSApplicationMain`. I also need to handle an activation that arrives before `interfaceLoaded`. In that case no handler is set yet, and `ApplicationInstance` must tolerate that.

Tests should pin down several things. A second `start` in the same session hands over and reports `handedToRunningInstance()`. The running instance then opens its preferences window. `NSApplicationMain` returns 0 without loading the interface when handed over, which the headless `runningElsewhere` option covers. The about panel and preferences window are not built until first shown. The desktop test fixture should clear the stored settings before each launch, because instances now start fresh against a reset user defaults store.